HEIF and AVIF pictures that are not in sRGB come out with the wrong colours. When a file carries its own ICC profile, or signals wider primaries such as Display P3 or BT.2020 through its nclx colour box, the reader drops that information. The decoded picture then has no colour profile attached, and the samples get treated as sRGB, so they look dull or shifted. The reader should hand on the picture's colour space the same way the other formats' readers do, so colour management can show these pictures correctly. HDR pictures that use PQ or HLG transfer are out of scope for now.

Right now THEIFGraphic::Decode works out the pixel format, checks the decode size and decodes the samples. It never sets Properties.ColourProfile, so every HEIF picture leaves the reader untagged. libheif reports colour in two ways. There can be a raw ICC profile (prof or rICC), or there can be an nclx box giving primaries and a transfer curve as coded numbers. I need to turn both into an ICC profile, because ColourProfile is a byte vector and the rest of the imaging code probably expects ICC there. The JXL reader is getting the same treatment through libjxl's own ICC output.

If the file has a raw profile, I take its bytes as they are. I cap the size at 4 MiB, the same cap the JXL side uses, so a bogus size field cannot trigger a huge allocation. If reading the profile fails, I clear the buffer and fall through to nclx. With nclx, most files state BT.709 primaries or leave the primaries unspecified. That is sRGB, and an empty profile already means sRGB, so I return nothing rather than build a redundant profile. I build a profile only when the primaries differ and the transfer is one of the sRGB-like curves: IEC 61966-2-1, BT.709, BT.601 or unspecified. PQ and HLG would need tone-mapping that this code does not do. Tagging those with a gamma profile would be wrong, so they get no profile. The nclx struct is freed with a unique_ptr that wraps heif_nclx_color_profile_free.

To build the profile I reuse ProfileFromChromaticities, which already turns cHRM-style xy values into an RGB profile. Its curve is a plain power gamma, though, and a gamma of 2.2 is not quite the sRGB curve. So ColourProfiles gets a kSRGBCurve sentinel of 0.0. That value used to be rejected, so giving it a meaning breaks nothing. With the sentinel, the function builds a type-4 parametric curve with exponent 2.4 and a linear toe. For BT.709 and BT.601 transfers, the sRGB curve is an approximation I accept. Its validity check rejects bad xy values and returns an empty profile. The order of values I pass is white, red, green, blue, which matches TChromaticities.

Tests should cover these cases. A file with an embedded ICC profile returns those exact bytes. An nclx file with BT.709 primaries returns an empty profile. An nclx Display P3 or BT.2020 file with an sRGB transfer returns a usable profile whose primaries match. A PQ file returns an empty profile. The sRGB-curve path through ProfileFromChromaticities should also yield a valid profile.